The CSV file that the command-line readout writes always uses a point as the decimal separator in the value column, whatever the user's system is set to. On a German system a spreadsheet then reads "1.234" as text or as a date instead of a number, so the file does not open cleanly. Decimal numbers in the readout CSV should use the decimal separator of the user's locale. The date, time, unit and serial number should stay exactly as they are, because they are text and not numbers that a spreadsheet should reformat.

Today ReadoutCsv takes only the records. It writes a header line and then one row per record, with the fields separated by semicolons, every line ending in CR LF, and the whole file encoded as Windows-1252. The value comes out the way the instrument reports it, for example "1.234" or ".500". That is fine for an English spreadsheet. On a German system, though, where the decimal point is a comma, the spreadsheet does not see the value as a number. The file is supposed to open in a spreadsheet on the user's own machine, so the value has to follow that machine's convention.

The question is where the separator comes from. ReadoutCsv could look up the system locale internally, but then its output would depend on the machine running the tests, and the unit tests would stop being deterministic. So I pass the separator in as a string parameter. The Console already carries the stream, the UI, the files and the language, and it will also carry the decimal separator, which the program fills in from the system locale at startup. In the unit tests I construct the Console with "," to act as a German system. The measurement export gets the same treatment: ExportMeasurementLine also takes the separator and applies it only to the numeric fields, while point, date, time, unit, serial and comment stay untouched.

Only the value column changes. The date "24.12.13" also contains points, and a plain replace over the whole row would corrupt it, so the substitution belongs to the value field alone. Some edge cases matter. A value with no leading digit, such as ".500" from the smallest range, has to become ",500" and must not be padded or reformatted. A value that is really text, such as the "1;5 µΩ" case, still needs to be quoted as a CSV field and still needs its replacement flag set when the encoding has to substitute a character. An empty record list produces only the header. The separator is a string and not a character, so a locale with an unusual separator still works.

The callers also need updating. ReportReadout reaches ReadoutCsv through the console, and the Console constructor gains the new argument, so every place that builds a Console has to change. The program's own tests that check the CSV should run under pinned locales by setting LC_ALL to de_DE.UTF-8 and en_US.UTF-8, and the row pattern should take the separator as an escaped parameter while the date keeps its literal points.

The table test should run the same two records through both an English and a German separator. It needs to cover a value with a leading digit and one without, and to check that the date keeps its points under both. The report test should check that the file really contains "99;1,234;mOhm;" when the readout stops partway, and that it is byte-identical to ReadoutCsv called with the same separator. That pins down that the console's separator is the one that reaches the file.